The layout of the source files has drifted. Trailing comments in struct StoreError are padded into columns, and template headers sit on their own lines, while the rest of the codebase follows a different style. The code should be brought into line with one consistent formatting convention, so that diffs stay quiet and reviews focus on substance.

In this header, the member comments of StoreError are aligned with extra spaces. The `template <class T>` and `template <>` headers for Result and Result<void> each sit on their own line above the class. None of this changes behaviour. It only disagrees with the layout the project is settling on. The companion files point to a project-wide reformat under a single column limit: short function bodies fold onto one line, long expressions rewrap, and template heads join their declarations. So I should do the same here and not hand-tune just this file.

I'll put one space before each trailing comment, and join the template heads to their class lines. I'll keep the [[nodiscard]] attribute, the defaulted operator==, the member order and the default values exactly as they are. No tests are needed beyond confirming that everything still builds and the existing suite passes. A formatting check in CI would probably keep the convention from drifting again, but that still needs a look.